When a peer sends a share list that gets refused, for example because it names a file containing a NUL byte or has a name too long for any file system, the browse tab for that user gives no sign of it. Users are left looking at "Requesting file list..." indefinitely. The tab should say the list was refused and why. Other users' tabs should stay unchanged.

Refusal of a hostile share list probably happens in the list parser, and its reason probably never reaches the user's ShareForm. The tab keeps showing only "Requesting file list...". The message area is already the place where status lines appear, so I want the refusal to add a line there: "The file list was refused: " plus a readable reason. The reason should be written for people. For a name that is too long, it should give the length and the limit with thousands separators, e.g. "131,000 bytes" against "(1,024)". The reason should come from the parser's refusal and travel to the form that owns that user. It should not be a generic error broadcast, because that could reach every open tab. Nothing should be stored in user_share when a list is refused. I still need to check how the parser reports failure today and how the page finds the form for a given user.

The test opens tabs for bob and ann. It sends ann a zlib-compressed list record, behind a U32(5) header, whose file name contains a NUL. It then checks that ann's tab shows the NUL reason and that bob's tab is unchanged. Next it sends bob a LongNames list with 131000-byte names and checks that exact wording. Finally it asserts that user_share is still empty. It relies on the helpers in HostileShareLists, which the fixture must be able to include.